When a batch run processes a picture, it checks the input's size, modification time and hash against what an earlier run recorded. To get that hash it reads the whole file a second time, even though it has just read every byte to decode it. That costs an extra pass over large files. It also means the recorded hash can belong to bytes other than the ones decoded, if the file changes between the two reads. The recorded facts should describe exactly the bytes that were decoded, without reading the file again.

Right now readAndDecode calls openRegular, which fstats the open descriptor, refuses files that are too large and returns only the size. It then reads the whole file into a buffer and hands that buffer to decodeBytes. The stat result is dropped. The InputFacts used by a rerun later gets its hash by opening and hashing the file again through hashOfOpenFile. Its size and time come from a separate stat made at some other moment. Nothing ties those facts to the bytes that were actually decoded.

I want openRegular to optionally fill in the facts from the same stat it already makes. For that, factsFrom needs to stop being private to the record code. Once decoding succeeds, I hash the very buffer the file was read into, using a new hashOfBytes. It shares its hex formatting with hashOfOpenFile, so both give the same string for the same content. Opened gets a source field, and decodeAndWrite passes it to InputFacts::adopt whenever a hash is present. A decode that reads the file as a stream leaves the hash empty, and those cases fall back to hashing the file as before.

I take size and time from before the read on purpose. If the file is modified during or after the read, its later mtime won't match the recorded one, so a rerun treats it as changed rather than trusting stale facts. I hash `done` bytes rather than the stat size. If the read comes up short, the hash still describes what was decoded, and the size mismatch then makes it fail to match.

A test should decode a file and check two things. First, that source.hash equals hashOfOpenFile over the same file. Second, that the stat facts come through unchanged.